The viewer's Help menu offers only the version box, so there is no way to read the manual from inside the program. Add a Help menu entry that opens the manual in a window of its own. Asking again should bring back the same window rather than stacking up copies.

Today the header declares a single Help command, OnAbout, which runs CAboutDlg modally. That suits a version box, but the manual is meant to stay open next to the main window while the user works. So I declare OnManual beside OnAbout and wire it to a menu action. A forward declaration of dialogs::HelpWindow sits with the other dialog classes, and a member m_help starts as nullptr. OnManual creates the window the first time with the viewer as its parent, which ties its lifetime to the viewer. Every call then shows it, raises it and activates it, so one window lasts the whole run.

I am choosing a lazily created, non-modal member over building a HelpWindow each time or calling exec(). Either of those would block the viewer or leave duplicates behind. Closing the help window probably just hides it, so the pointer stays valid, but that depends on HelpWindow not deleting itself on close. I still need to check that. Separately, the folder hint now mentions reopening a folder through 「ファイル」→「最近使ったフォルダ」. The test should pin that text down alongside the existing Ctrl+O check.